When the serial input buffer overflows, the bytes that arrive later are joined directly onto the bytes kept from before the loss. A read can then return text that looks continuous but has a hole in it, and nothing records it. A read should end where bytes were lost, and the loss should be counted.

Today `takeBytes` appends to a plain `QByteArray`. It appends only what fits in `inBufferSize()`, treated as at least 1, and drops the rest. It queues `comm::ErRxOver` once per episode while `m_overflowing` is set. `input()` then cuts off `inputLen()` bytes, or everything when that is 0, and clears the flag if anything came out. Once a read frees room, new bytes land right after the old ones, so nothing remembers where the gap was. The one-time ErRxOver event says that bytes were lost, not where.

A count of dropped bytes would not fix this, because the position matters. I plan to replace `m_inBuffer` with an `InputQueue` that marks the gap points. Its `append(bytes, capacity)` returns whether anything was dropped, which keeps the once-per-episode event. Its `take(len, endsAtGap)` probably stops at a gap, even when `inputLen()` is 0, and says when it did, so `input()` can call `noteBytesLost()`. An empty take must still leave `m_overflowing` set. Several gaps in a row each need their own read, and the header's member type has to change too. The test fills the buffer and reads once. It should pin down that the oldest line is kept and that the loss count is exactly 1.